`kelvane new` can only write the new design to a named file. Users want to pass "-" and get the design on standard output, the same way convert, render, export and stamp are meant to work, so it can be piped. When the design goes to standard output, the "Wrote …" message must not be mixed into it. The output target should also be checked up front, consistently with the other commands.

Today runNewCommand takes the path from args[2], looks up the template bytes by name, decodes them with decodeDesignFile, and writes with writeDesignAnyFormat. It then always prints "Wrote %1" to out. If the path is "-" and the design goes to standard output, that line lands in the same stream as the design and corrupts it. So the message must be printed only when isStandardOutput(path) is false. Whether writeDesignAnyFormat actually sends "-" to standard output probably depends on the shared output-file code behind it, and I still need to look at that.

Before doing any work I call checkOutputTarget(path, {}), as the other commands do. I pass an empty input list because new reads no user file, only the built-in template, so nothing can be clobbered as an input. I have not confirmed what checkOutputTarget rejects, and I should look at that before relying on it.

Tests should pin down a few things. `kelvane new <template> -` should emit only the design bytes on standard output, and those bytes should decode back into a design. A normal file path should still print "Wrote <path>".